The harmonic comb that decides whether a frame is voiced gets fooled in two ways. A click or a burst of broadband noise lifts every bin's SNR at once, so the comb scores high for any fundamental and the frame is treated as voiced. Noise then gets through as if it were speech. Separately, the search for the fundamental stops at 300 Hz, which misses higher-pitched voices such as children, some female speakers and tonal Mandarin. The voiced decision should hold up against clicks and broadband bursts, and it should cover higher fundamentals.

Today find takes only the posterior SNR. For each candidate fundamental it averages the capped SNR, taking the larger of the two bins around each harmonic. The best average must reach kVoicedScore. The lowest candidate within kNearBest of the best is then marked. Nothing asks whether the energy is actually concentrated on harmonics. A frame that is uniformly loud, like a click, saturates every harmonic position equally and passes. I also want to raise kHighestF0 to 400 Hz, so the candidate set grows and the risk of a spurious fit grows with it.

My fix is a contrast check on raw power rather than SNR. SNR is capped at kSnrCap and is relative to a noise estimate that a sudden click does not follow. Power shows whether peaks stand above the valleys. For the best-scoring candidate, not the chosen one, I sum the larger of the two bins at each harmonic position. I also sum the bin half a step further on, the midpoint between harmonics. If the on-comb sum is below kVoicedContrast (2.0) times the between sum, the frame is not voiced. To do this I track bestCandidate in the scoring loop and pass power into find. The loop must stay below highestBin_ while reading lower+1 and the rounded midpoint, so I bound it by position plus half a step plus one. With a step near one bin the midpoint can fall on a harmonic bin. That only makes the test stricter. I check contrast on the best candidate because its harmonics are the ones the score rests on.

The caller has to pass power. It probably also needs other rework, such as the comb's SNR floor and the click flag. Tests should check that a synthetic click or white-noise burst is not voiced, that voiced speech with f0 between 300 and 400 Hz is found, and that overall quality cases with clicks do not regress.